The statement text used by the section-listing query in Store::latest_sections is held in a function-local static string that is built at runtime, on first call. It should instead be a fixed compile-time constant, with no lazy initialization on the hot path.

Today latest_sections keeps its SQL in a function-local static const std::string, with a comment saying it is built once so the most frequent statement is not rebuilt on every call. The text is a run of adjacent string literals, so the compiler already joins it into one literal. The std::string adds a heap copy, a guarded first-call initialization (a thread-safe static check on every entry), and a destructor at exit, and none of it buys anything. A constexpr std::string_view over that same literal keeps the text fixed at compile time with no runtime state, so the justifying comment goes away too.

The one thing to check is how statement is handed to sql. If the prepare or exec call takes a const std::string& or needs a NUL-terminated char pointer, a string_view does not fit as is. A view over a literal does end in NUL, but any call using .c_str() or passing .data() without a length needs a look. A test only has to confirm the listing query still returns the newest section per name with its pending-suggestion count.